A few lines in the test suite and the server code run past the project's line-length limit. Among them are a table entry and an assertion in the peer-figure saturation test, an overflow check, a join-token assertion, and an if-with-initializer in the HTTPS server. Some trailing comments and one include also drift from the formatter's layout. These lines should be brought back within the limit and into the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the saturation test, the "sum past 2^63" case is written as a single brace-initialized entry on one line. That line holds the description, two heartbeat tuples, the expected stored values and kMax, and it runs well past the limit. The EXPECT_EQ on detailed.at(...).Stats.surface against c.stored[i] also overruns. The fix is purely textual. I split the case so the name, the beats, the stored vector and the total each sit on their own line, which keeps it easy to compare with its neighbours. I break the assertion after the first argument and align c.stored[i] under it, and the streamed message stays on its continuation line. I could reorder or shorten the names, but that would make the table harder to read and would mean more edits.

The same pass touches other files. One include moves into sorted order. The mul/add overflow condition breaks after the `||`. A long streamed EXPECT_TRUE message gets wrapped. The if-with-initializer in HttpsServer::Impl breaks after its semicolon, and two trailing "guarded by handshakeMu" comments lose one space of alignment. None of these change any tokens that matter, so no new test is needed. The existing test must still pass with identical values, since every number, kMax expression and message is left as it is.